Several kinds of update failure read the same today, and the run record is too thin to act on. An empty firmware image is accepted as if it were an update. When the printer answers CONNECT with something other than "Connect Success!", the report does not show what it said, so a miscased reply looks the same as silence. When the operator declines, nothing says so. The record of a run should name the package worked on, including its path, its place inside an update application, its version label, its items and its warnings. Scripts and support depend on it.

The update tests show how the workflow behaves now. One of the block-splitting cases feeds a package whose first "frw" item is empty, and the run succeeds with "DF 0 536870912 0 0". So an empty firmware image goes through the firmware step and is treated as a real image. That can never be an update. The maker, `--check` and the fwp-tool's verify should all refuse it, in the same words as the update. I'll make the firmware step refuse an empty image with "Can not Run FRW!" and a detail saying the image "is empty: an empty image is never an update". The split test then needs a first image that carries data, a single byte 7. Its expected DF line becomes "DF 0 536870912 1 7". What that test checks about blocks and buzzer lines stays as it is.

The CONNECT check has a related weakness. The current "NoConnectReply" case works by making the printer answer "Connect success!" with a lower-case s. The test expects only the stage name, so a wrong answer and no answer give the same report. I'll split the one case into three. An empty reply reads `no "Connect Success!" within 3 s`. A different reply reads `the printer answered "…" instead of "Connect Success!"`. The third case covers a reply with control and high bytes. Those have to be escaped before they reach a message box or a log: 0xFE becomes `\xFE` and ESC becomes `\x1B`, printable characters stay as they are, and the trailing CRLF is stripped. The garbage case pins that exact escaping, so the format can't drift.

Declining at the confirmation already ends in kExitFailure with no printer traffic, but the tests show no notice or message for it. A no should be said and recorded. The operator gets a "Not updated." notice, the record's message is "Not updated.", and the record sets `declined`. The kCannotAsk path must not set `declined`, because nobody said no there. It keeps exiting with kExitUsage. This flag is what lets a JSON consumer tell "operator said no" from a real failure.

The larger piece is the record's package description. I'd rather fill it in as the run learns things than build it once at the end. A run that stops early, for instance on a package made for another printer, should still name the path and the version label it read from the header, with an empty item list since the items were never loaded. A plain package file has no length set. An update application records the executable as the path, the offset where the linked package starts (the program's size before appending), and the package's length. The record also carries the load warnings, the same list the confirmation summary showed, so both are compared directly.

I'm keeping a single acceptance rule and not one copy per entry point. The other changes depend on that: the maker's refusal cases, `--check --json` and verify's "refused" lines all use the same words. That is also why verify should stop calling a package with warnings "good" and say "usable, with warnings".

For tests I'll pin the empty-image failure and its detail text, and the three CONNECT texts including the escaping. For the decline I'll pin the notice, the flag and the message, plus the flag staying false for kCannotAsk. For the record I'll pin path, absent length, label, item sizes and empty warnings for a sound file; the label kept on a header refusal; and path, offset and length for a linked package. Warnings on the record must equal the summary's.